Two things in zendb's command line need fixing. First, `zendb users add --role` and `zendb users role` accept any number from 0 to 1000, so they can store users whose role no station's login check expects. Only operator, supervisor and administrator (0, 1, 2) should be accepted. Second, calling zendb, or a command group such as `zendb users`, without the subcommand it needs prints help to stdout and looks like success. It should be a usage error: the full usage line goes to stderr and the exit status is 2.

ParseRole takes a role name, or else a number through strtol, and accepts any value from 0 to 1000. Any number in that range becomes a stored role, but the stations only know kRoleOperator through kRoleAdministrator. I'll bound the numeric case by those constants rather than by literals, so the check follows the header. I'll also change the error text and the help strings of `users add --role` and `users role` to say "0, 1, 2". A test should check that 2 is accepted, 3 and -1 are rejected with CUsageError, and names still work as before.

Today AddGroup's callback prints the group's help to stdout when no subcommand follows. main does the same for a bare `zendb`, and it even calls parse first. I'll have the group callback throw a CMissingSubcommand that carries the usage, and have main catch it, write the usage to stderr and set status 2. For a bare `zendb`, main throws before parsing. CLI11's help names a subcommand only by its own name, so a new FullUsage builds the prefix by walking up get_parent and passes it to help(), which makes the line typeable as is. Tests should check that `zendb users` exits 2, writes nothing to stdout, and that its usage begins with the parent name.